Saving a merged HDR picture opens the save dialog with an empty name. Nothing stops the user from writing over one of the photos it was merged from. The dialog should propose a name based on the first source photo. Overwriting a source photo should need explicit confirmation, so originals aren't lost by accident.

Today saveImage calls getSaveFile with an empty filter choice and no name, then writes wherever the user points. The adjusting frame has no idea which photos produced the picture, so it can neither name the file after them nor recognise one of them as the target. I'll give the frame the source list through setSourcePhotos, kept in engine order, probably filled from the main window's record of the merge photos. proposedFileName then takes the first photo's complete base name plus "_HDR", or an empty string when there are no photos. getSaveFile gains an optional proposedName, so its other callers stay as they are.

For the overwrite check I compare canonical paths, because they resolve links and relative forms. A target with no canonical path doesn't exist yet and passes. When the target is a source photo, I ask with Cancel as both default and escape button. Replacing happens only when the user explicitly clicks Replace. Tests should cover the empty-list name, the "_HDR" suffix, and that keeping the photo returns 0.